The source dumper drops a network's own tariff. A database that carries fares turns into text that has no tariff, route, zone, fare or fare-rule lines, so recompiling it loses them. The dump has to write these lines, including each train's route, so that fares survive a round trip through source text.

Right now the Dumper writes the stations and then the trains, and each train gets its name line, its days line when it has one, and its calls. Nothing in it reads extension_.fares, even though the parser now accepts the fare keywords and builds NetworkFares from them. The whole-network fare lines can reuse the shared fare-line writer, which probably lives beside the parser's FareLines in source_fares. I can pass it a lambda that resolves station indices through stationReference, so zones and rules name stations the same way everything else does, and I pass it warnings_ so it can report problems. I put those lines right after stations(), because the references need the stations to be declared first.

Each train's route goes in the train block after its days line, written as "  route <id>". I write it only when the train has an entry in trainRoutes and that entry is below routes.size(). That check skips kNoFareRef and any other out-of-range value. The random round-trip test should make sure that "\ntariff none", "\nfare-rule " and "  route " all appear, and that every dump compiles back to the identical bytes.